The shared helpers that the hmisim end-to-end tests use live in a loose top-level `test_support` namespace. These helpers run commands, hand out a scratch folder and locate a program copy without skins. The rest of the simulator's code sits under `sim`. We want these helpers under `sim::test`, so that test code follows the same namespace layout as the product and no stray top-level name can clash with anything else. Every test that calls them, including the `--check` tests, should keep building and behaving exactly as it does now.

Today the `--check` tests reach their helpers through `test_support`. `Check` builds a shell command that changes into `test_support::ScratchFolder()`, runs `hmisim --check` with a project, model and converter folder, and gets back a `test_support::HmisimRun` from `test_support::RunCommand`, keeping its status and output. `BrokenProject`, the missing-converter-libraries test and the unreadable-project test also build paths under `test_support::ScratchFolder()`. Nothing is wrong with the behaviour. The problem is only the name. The helper namespace is a top-level name in the tests that does not sit under the project's `sim` namespace.

The helper header itself moves into `sim::test`. Once it does, every caller has to follow, or the build breaks. That means this file and, probably, the script, language and record test files, which use `ScratchFolder`, `RunCommand`, `RunHmisim`, `ProgramWithoutSkins` and the `HmisimRun` type in the same way. One option is to leave a `namespace test_support = sim::test;` alias so callers need not change, but that keeps the old name alive, which defeats the point. A `using namespace` at the top of each test file would save typing, but it hides where the helpers come from. I would rather spell out `sim::test::` at each use, as the other test files will. This file has no local `using` shortcut for the run type, unlike the script tests with their `ProgramRun`, so each mention changes in place.

There are no behaviour edge cases. The commands, options, redirections and expected statuses, such as 2 for a bad run, stay exactly as they are. What still needs a look is whether anything outside these tests names `test_support` and whether the header's include guard or comments mention it. No new test is needed. The existing suites building and passing unchanged is the check.